A font stored in the settings carries a height that can be any integer, and loading it must always give a usable font. Today the most negative integer has its sign flipped while being turned into a pixel size, which is undefined behaviour, and very large heights in either sign produce absurd font sizes. Any stored height should become a sensible, bounded pixel size.

FontFromBlob probably treats the stored height the way the format stores it: a negative value means a pixel height, so it negates it. With height set to std::numeric_limits<int>::min() that negation overflows, which is undefined behaviour. Nothing bounds the result either, so something like INT_MAX would ask Qt for an enormous font. A damaged or hand-edited settings file could hold either value. I want the magnitude capped at 1000 pixels, with negative and positive heights treated alike, so -12 and 12 both become 12. The cap has to be applied before any negation, or the magnitude worked out in a wider type, so that INT_MIN never gets negated as an int. Clamping after the negation would leave the undefined step in place.

The test goes next to the existing blob round-trip tests as a data-driven case. It sets a height on a FontBlob with a fixed face name and checks font.pixelSize() after FontFromBlob. The rows cover the ordinary values ±12, the boundary -1000, one past it at -1001, and both integer extremes, which must come out as 1000. Heights of zero or near zero may need a separate look, but this test does not cover them.